A missing file is currently recognised by matching the engine's message text, File "x" does not exists. This happens both in the Python module, which maps it to FileNotFoundError, and in the command line's failure reason. Any other error whose text happens to take that shape is misclassified, and changing the wording would silently break detection. Missing files should be identified by what they are, not by how their message reads.

Right now MemberException catches TQuarnError and runs IsMissingFileText on e.what(). That checks for the "File \"" head and the "\" does not exists." tail and, on a match, builds a FileNotFoundError. Everything else becomes QuarnErrorType. FailureReason on the command line compares the text against the prefix plus "does not exists." in the same fragile way. The root issue is that RaiseMissing throws a plain TQuarnError, so the only thing callers can check is the text. I will give the missing case its own subclass, TMissingFileError, derived from TQuarnError, and have RaiseMissing throw it. It keeps the general kind name, so anything that lists kinds still sees it as before. Tightening the text match instead would keep the coupling.

In MemberException, the TMissingFileError catch goes after TPathError and has to come before TQuarnError, or the base catch would swallow it. The FileNotFoundError still carries only e.what(), so str() stays the engine's text. IsMissingFileText goes away. FailureReason gets an early catch that returns "No such file or directory". Tests should check that a missing name yields FileNotFoundError with the exact message, and that a TQuarnError whose text merely looks like a missing-file message stays a QuarnError.